The geometry tests for the locate stage (polarity twins, side pushing, solid-side detection, probe counting) build their scenes through a test fixture that wraps a whole decoder. Every test therefore reaches into decoder internals such as the image, cells, flood and candidate state, the per-call option mode and the pass state. That ties locate tests to the decoder's layout. Tests should set up an image and candidate state directly, with locate options they can set plainly, so that locate code can be tested on its own and decoder refactors stop breaking unrelated tests.

Right now the polarity-twin test makes two fixtures from one rendered image, one thresholded plainly and one inverted. For each, it calls ClassifyCells with WorkingView(g.d->image), KernelsOf(g.d) and a check of g.d->call.active_opt_mode.small_module == 1. It then sets g.d->state.tolerance_fraction and the small_module flag on the call's active option mode. After that it traces blobs, finalises corners, checks the finder colour border, refines sides over five stages and orients the pattern. Every one of those calls goes through d-> or through adapters like ProbeImageOf(d), SideProbeOfCandidate(d) and CandidateOptionsOf(d). So the test knows where each piece lives inside the decoder, even though the locate functions only take views, probes, cells, a flood buffer, a candidate and options.

The cause is that the shared fixture is a decoder wrapper, not a scene. The locate functions already take narrow arguments, so the fixture can own those pieces directly. It should expose cells, flood, candidate and options as plain members, plus View(), Probe() and Side() accessors. The other test files already use Probe(), Side(), Candidate(), Options(), FillRect, px and SeedClass. Keeping those names means most call sites only change from g.d->candidate to g.candidate.

I could keep the old type and just add forwarding accessors. The tests would still compile against decoder internals, though, and the coupling would stay. I prefer a separate fixture header providing a GeometryScene type. Every including file switches to it and its using-declarations change with it. The options field replaces both the call-level small_module, which was an int compared with 1 and is now a bool, and the state-level tolerance_fraction and pass_number. Kernels no longer come from the decoder, so the fixture needs a helper that supplies the widest kernels. I need to check that this matches what KernelsOf returned for a default decoder. Otherwise ClassifyCells results, and every expected corner, could shift.

There are edge cases in the twin test. ClassifyCells runs before tolerance and small_module are set, so it reads the scene's default small_module. Then small_module is set per case, as t % 3 == 0, for the later steps. I keep that order exactly, because the default and the set value can differ. The second scene is built with CopyThresholded(img, true) and seeds class 2. The ink assertions expect 0 for the first scene and 255 for the inverted one once corners are finalised. Those must keep holding with the fixture-owned candidate. The border test uses a fill value of 255 in the constructor, so the scene must keep the optional background argument.

Other things must change too. Every test that named the old fixture type or header needs updating, including helpers like DrawFrame and DrawL that take the fixture by reference. FindSolidSidesByRuns callers now pass g.options.pass_number. I should check that the old header isn't still included anywhere and that the build lists the new support file.

For testing, the point is that behaviour stays the same. The twin comparison still has to find equal step traces, corner counts and corner positions for both polarities. The border push numbers, such as the 22.0f result and side row -11, must still come out exactly. The traced corner positions in the tight-photo test must also stay the same. Those tests already exist, so a clean pass after the fixture swap is the check.